Every document released allocates fresh field lists, and every name and value text in them, even though each document's lists look much like the previous one's. On large batches this constant allocation is wasted work. The lists should reuse the memory of earlier documents instead.

Right now ReleaseDoc builds a brand-new NameValueList for currentFields_ on every document. TranslateDocument likewise makes a new list for batch.documentFields, and wraps the work list's Take result in yet another new list. The lists from the previous document are freed and their text buffers go with them, so each document pays for every string again. My plan is to let the pipeline hand out lists through NewList. It keeps a small set of them, up to six, and gives back one whose only holder is the pipeline, after clearing it. Clear then keeps each entry's string capacity. For that reuse to happen, ReleaseDoc has to drop currentFields_, batch.releasedValues and batch.documentFields before it asks for a list. If any of them is still held, its use_count stays above one and the pool passes it over, allocating a new list only when no kept list is free.

Where no pipeline_ exists, it falls back to make_shared. TakeInto swaps into the target list so that entry memory survives. The main risk is stale data. A reused list, whether it was cleared, shortened, assigned over or moved from, must behave exactly like a new list: the right Count, clean iteration up to end(), and no leftover lookups. Tests should pin that equivalence down for each of those starting states.